The disc check only verifies the first CD-Text block's six disc texts and each track's texts against ISO 8859-1. It ignores other blocks, each block's own character set (such as ASCII), the identification and the genre text. The check should hold every block's texts to that block's own character set and name the failing block, so that it refuses exactly what the editor marks.

Today the check gathers the six disc fields or a track's six fields and runs `TextPatterns::isPrintableLatin1` over them. That tests block 0 only, always as Latin-1. An ASCII block with "é" passes, as does a German second block with bad characters. The editor's marks come from `CDTextBlock::canHold`, so the window and the check disagree. I want one rule, so I'll give the block a `canHoldText` built on `canHold` and have the check loop over `getCDTextBlockCount()`. `CDTextStrings` also gets an `all()`, which the disc and the per-block track texts from `getTrackTexts` can share. The old Latin-1 helpers in `TextPatterns` then go away. Anything else that still calls them needs a look.

Block 0 keeps the message it has now, "... has non ISO 8859-1 character(s) in CD text.", with the set's name filled in. Later blocks add "block N (Language)". For a block with language code 0, `languageName` returns "no language". Tests should cover a C1 control under Latin-1, an accent under ASCII, a non-breaking space in an ASCII identification, and block 2 behind a clean block 1. They should also confirm that `problemWith` agrees with the check's verdict.